Opening a physical or logical drive source currently reaches the platform's 9x disk services through a process-wide machine, not through the engine context that owns them. Tests and callers cannot control which devices a source reads. Opening a drive should use the caller's context and its disk services, so each context sees its own devices.

Today OpenPhysicalSource and OpenLogicalSource take only a drive number or letter. The Win9xPhysical and Win9xLogical sources they build call ReadPhysicalSectors, ReadLogicalSectors, PhysicalDriveSource and LogicalDriveSource with just that number. Below them, the INT 13h helpers take the machine from a global win9xMachine(). So the engine a device is built with, such as list.Engine in detection or the test Engine(), has no say in which emulated services are used. I will make both open functions take an EngineContext& and have the 9x sources keep a reference to it, so every read and LinuxSource call goes through that context. A reference is enough because the context outlives the device, and I will state that in the header comment rather than add shared ownership.

Callers have to follow. Device detection already holds list.Engine but does not pass it to the geometry, volume and drive-type queries. The read-cache tests pass tarvik::test::Engine(). The thing to pin down in tests is that a source opened with a given context reads the devices registered in that context's scope.